When Save runs the pending field checks on a voucher form, a check on an empty box can open its lookup dialog in the middle of saving. During Save, such a check should leave the empty box for the core's save to refuse, so the user gets a clear refusal instead of an unexpected popup.

Today saveVoucher returns early if the form is not in entry mode or if the grid editor will not close. It then calls m_checks->runPending() and goes straight into the core's save, catching a failure as a Refusal. A check that is still pending cannot tell whether the user left the box or pressed Save, so it acts as if the user left the box and may open its lookup. I want a flag, m_saving, read through isSaving(), that is true for the whole span of the pending checks plus the core's save. A check can then skip its lookup and leave the empty box for the core's refusal, which tellRefusal and focusRefusal already report and focus. The flag has to be cleared on both exits: when runPending fails, and after the save block ends.

A plain member flag is enough here. Passing a parameter through every check would change the field-checks interface. I considered a scope guard. I chose to reset the flag by hand inside saveVoucher, and I keep it false while the refusal is reported and its box is focused, so that focusing does not re-run a check in save mode. Probably some checks, such as the sales account boxes, will need to consult isSaving(), and those need a look. A test should confirm three things. First, Save with an empty looked-up box gives the core's refusal and opens no dialog. Second, isSaving() is false afterwards on both the success and the failure paths. Third, leaving the box normally still opens the lookup.